An animated figure loses most of the benefit of batched drawing. As soon as an animation writes one of its nodes, the parts below that node are split off into their own batch. A figure with several animated limbs therefore ends up with many draws per material instead of one. Animated figures are the common case, so this matters. I want a figure to stay in one batch per material and light set whether or not it is animated. On frames where an animation moves nodes, the batched vertices should follow the parts. The drawn picture must still match what the parts' own nodes would give, non-uniform scales included.

Today `rebuild` keeps a per-node `moving` flag. The root is always set, and `markMoving` sets the flag for any node an animation writes, via `nodeMoved(index)`. Each part walks up from its node to the nearest moving node, and that node becomes its cluster's anchor. Parts are grouped by anchor, material and lights. `bake` then composes the part's place below the anchor by hand: position, orientation and a component-wise scale down the chain, divided by the anchor's scale.

Every animated node becomes an anchor, so it becomes its own cluster, and the draw count grows with the number of animated bones. The batching was built around the idea that moving nodes need their own transform at draw time. That is what costs us.

I want every part anchored at `model.root` and grouped only by material and lights. The root's transform still moves the whole figure for free when the screens place it. Animation becomes a per-frame rebake instead. Model's `writeChannel` calls a parameterless `nodesMoved()` that sets a `moved` flag. In `refresh`, if no rebuild is needed but `moved` is set, every cluster is baked again. If a rebuild does run, it must not reuse a spare cluster's vertices while `moved` is set, because those vertices are stale. `moved` is cleared on both paths.

Rebaking every frame has to be cheap. So `bake` takes an `again` flag. When it is set and the vertex count is unchanged, the index buffer is left alone and not reallocated. The vertices are written in place over just the used range with a normal lock rather than a discard. I rely on the previous frame having been drawn by then. If the count did change, `again` falls back to a full bake, and the index pass then needs the per-part vertex count computed on its own, since it moves into a separate loop.

Placement also needs a different method. The hand-composed chain only worked below a single anchor. Now the chain runs all the way up from deep animated nodes, and it would have to reproduce the engine's composition across rotations and non-uniform scales. It is simpler and closer to what is drawn to take each part's `_getFullTransform`, multiply by the inverse of the anchor's full transform, and place the vertices with that. Normals work out the same way. The part's lighting uses the inverse transpose of its own linear part, and the anchor's inverse transpose is applied at draw time. So I bake the anchor's linear transpose times the part's inverse transpose.

For edge cases, a part whose linear part has no inverse is flat and gets zero normals, as before. The anchor-scale check in `refresh` stays. The header comment, the `nodeMoved` to `nodesMoved` rename, `writeChannel` and the test all have to follow. `markMoving`, `moving` and `movers` go away.

The test should move a node by hand, call `nodesMoved()`, and check that the batch vertices match the parts. It should also check that an animated figure keeps one batch per material and light set, with rotated and non-uniformly scaled nodes between root and part.